Flicker detection costs too much per frame. Each new frame's block sums are folded into the sliding window in several separate passes over every block, and the marking step runs its per-block checks on all blocks, even though very few blocks change direction often enough to count as flickering. The analysis should get cheaper per frame, most of all at higher resolutions, while giving exactly the same result. Every block must still be flagged, or left unflagged, exactly as it is today. Only the time spent should drop.

Today `FlickerBlocks::add` touches every block up to three times per frame. Once the window is full, a first loop takes the oldest step out of `meanTravel_` and `sampleTravel_`, using the second-oldest row against the oldest. A second loop adds the step from the newest row to the incoming sums. A third loop writes the incoming sums and differences into the slot at `next_`. Each loop is cheap, but at full-frame block counts they amount to three streams over the same arrays. `mark` then visits every block and runs `movesTogether` first. For the few blocks that pass, it copies the series out and runs `oscillates`, which walks the turns with the file-local `turnStep`.

For the full-window case I want a single pass. Per block the arithmetic is the same as now: subtract `abs(second - oldest)` and `secondDiffs`, add `abs(sums - newest)` and the incoming absolute-difference sum, then overwrite the oldest slot. The oldest slot is the row being written, so I can read `row[b]` before storing into it within the same iteration. The slot written is never the newest or the second-oldest row while the window holds two or more frames. With two frames, the newest and second-oldest are the same row, but both are only read. That lets me put the pass in a small helper with `__restrict` pointers so the compiler can vectorise it. If `frames_` could ever be 1, the newest row would be the row written and the restrict promise would break. I need to confirm that the window length from the constructor is always at least 2. In that branch I advance `next_` and return early, so I also have to check that the rest of `add` does nothing else once `held_ == frames_`. The filling phase keeps its existing loops, which only grow the travels.

For `mark`, the cheap early exit I have now is `movesTogether`, and it still runs per block. A turn count is a better first filter. A block with fewer than `kFlickerMinTurns` turns should never be marked, so if the turns of all blocks are counted at once over the held rows, most blocks can be dropped before anything else runs. I want to do this with a kernel in the shared kernel table, `turnCounts`, that takes one row pointer per held frame in oldest-to-newest order (I fill a `rowStarts_` array next to `rows_`), the block count, and the swing. It writes a `uint16_t` count per block into `turns_`. This only preserves results if `oscillates` really rejects any block with fewer than `kFlickerMinTurns` turns under the same rule. I need to check that before relying on the filter.

For the scalar path and the vector paths to agree exactly, both have to use one definition of a turn. So I move `turnStep` out of this file into the kernel side and give it the swing as a parameter instead of reading `kSwingSum`. `oscillates` then calls it with `kSwingSum`, and the kernels and their tests can use the same function as the reference.

Other things change alongside. The kernel table gets the new entry in every CPU variant, and the class gets the `rowStarts_` and `turns_` members. Elsewhere, the block sums and absolute-difference sums are probably worth computing in one fused pass over the two planes, since `add` consumes them together.

The kernel test has to compare every available variant against `turnStep` run block by block. It should use counts that are not multiples of the vector width, start rows at odd addresses, cover only two or three steps as well as many, and use moves exactly at, just below and just above the swing and half the previous move. Levels should be pinned at 0 and 32767. It must also check that nothing is written past the last block. Beyond that, the flicker results on real footage should not change at all.